When the program refuses to start, it still exits with status 0. This happens when the short date format is not accepted, or when the data source cannot be created. A script or launcher watching the process cannot tell a refused start from a normal run or from the user choosing to exit. A refused start should end with a non-zero exit status. A normal exit should still report 0.

Today Forms::End takes no arguments. It marks the program as ended and calls the installed end action. The action main installs flushes output and calls std::_Exit(0). When Start has already ended the program, main also returns 0. So frmMenuDASK::CheckDateFormat and mdlCreateDSN::CreateDSN, which both refuse the start and then call End, have no way to report failure. I want End to take an exit code that defaults to 0, so the exit picture and other ordinary ends need no change. End will record the code in Globals. The end action will take the code and pass it to _Exit. main's early return will use the recorded code. The two refusal sites will pass 1. I prefer passing the code through End over having main guess it from state, because End is the single point where the program ends. resetEnded must also clear the code, so tests do not carry a failure into the next test.

Tests need a way to read the recorded code, so I will add an exitCode query that returns 0 until End is called. The startup tests should check that an accepted date gives 0, a refused date gives 1, and a refused data source gives 1. The login test should check that the exit picture gives 0.